The test helpers can run a compiled program through the shell and capture its exit status and combined output. They cannot tell how much memory the program used. We want some tests to check that a generated program stays within a memory budget, for example to catch runaway allocation or leaks that inflate the footprint. The wanted outcome is a way to run a command exactly as today, with the same exit code, signal flag and captured output, that also reports the peak resident memory of the run in bytes.

Right now RunProgram builds a shell line that sends stdout and stderr to program.out in the test folder. It passes that line to std::system, decodes the wait status with WIFEXITED/WEXITSTATUS, and reads the file back into ProgramResult. std::system gives back only the status, so it has no way to report resource usage. The other choice is getrusage(RUSAGE_CHILDREN). That accumulates over every child the test process has ever reaped and holds a maximum, not a per-run figure, so a heavy earlier run would hide a lighter later one. Running the shell with fork and execl and then reaping it with wait4 gives the rusage of that one shell subtree. The ru_maxrss there covers the shell and the programs it waited for. On Linux it is in kilobytes, which is why I scale it by 1024. It is probably in bytes on macOS, so that needs a look if the tests run there.

I want both entry points to share the same command line and the same status decoding. So I move the redirect building and the result parsing into small helpers in an anonymous namespace, and RunProgram becomes a one-liner over std::system. The measured variant gives back MeasuredResult, which holds the ProgramResult plus peakBytes. That type has to go into the header next to ProgramResult. If fork fails I pass -1 as the status, which matches std::system's failure convention. Usage then stays zeroed. wait4 is retried on EINTR. If execl fails the child calls _exit(127), so no duplicated test process runs atexit handlers or flushes shared buffers.

A test should run a small program that allocates and touches a known large block. It should check that peakBytes is at least that size and that exit code and output match what RunProgram returns for the same command.